When a conformance data file is missing or unreadable, the tests that use it behave badly. The Ed25519 reference-file test stops at a bare assertion that does not name the file. The P-256 nonce-rejection test silently reads an empty document and then reports confusing regex mismatches. Test data should be read one uniform way, and any failure should name the file that could not be read.

Right now this test file opens its data directly, and the two tests do it differently. The Ed25519 test builds a std::ifstream from VESK_TESTDATA_DIR plus "ed25519/sign.input" and does ASSERT_TRUE(file), so a missing file ends the test without saying which path failed. The P-256 rejection test slurps the markdown through rdbuf into a stringstream and never checks the stream at all. If that read fails, the doc string is empty and every field lookup fails its regex_search with no hint of the real cause. Other test files repeat the same ad hoc pattern, for example the JSON canonicalization tests with their own slurp helper.

The shared test header is getting data_path and read_data. read_data records a failure naming the full path and returns an empty string. I use it here instead of keeping per-test ifstreams. For the line-oriented Ed25519 test I wrap the result in a std::istringstream so the getline loop stays as it is. The P-256 test just takes the string directly. After that, nothing in this file uses fstream, so that include goes, while sstream stays. One edge case is an empty-but-present file. read_data probably still flags it, because streaming an empty rdbuf sets failbit. Either way, the Ed25519 line count check should catch a truncated read. To test it, point one test at a nonexistent path and confirm the failure message contains that path.